Several test files, this one included, have statements that run past the column limit the formatter enforces. Examples are the range-for over three file name and content pairs in the test about an install cut short, and the EXPECT_EQ that checks the log line for that undone install. Because of these, running the formatter over the tree produces a dirty tree, and real changes get buried in layout noise. The wanted outcome is for the formatter to leave these files unchanged, with the same tests checking the same things.

The test AnInstallCutShortIsUndoneBeforeThePluginsAreScanned writes a whole plugin. It then writes three leftovers into the plugins folder: the .store-install journal naming plugins/cut.xqp, a stray cut.xqe, and a hidden .cut.xqp.store-part. After the scan, it checks that only Whole is listed, that only whole.xqe and whole.xqp remain, and that exactly one log line reports the cut-short install and what was removed. The logic is fine. The trouble is that the range-for header and the log assertion are laid out past the formatter's width, so every formatting pass rewrites them.

I'll re-wrap these statements the way the formatter wants. The initializer list goes on its own line under the for header, with one pair per line. The AppLog().filter(...).size() chain gets broken inside EXPECT_EQ, and the expected count of 1 goes on its own line. I won't shorten the message text or pull it into a variable to make it fit. The string has to match the log line byte for byte, and splitting it into adjacent literals keeps it identical. The same re-wrapping applies to the plugin store and install tests and to TFormPlugins, where long QStringLiteral calls and their Sentence and InstallFailed calls also overflow.

Nothing about behaviour should move. The three pairs must still be written in the same order with the same bytes, the expected file list must stay the same, and the filter text must concatenate to the same sentence. No new test is needed. The existing tests passing unchanged, plus a formatter run producing no diff, pins down the change.